The batch convert window keeps its job list inside the list control. Each row's status, output name and folder, and check state live in cells and per-row records. The run logic reaches them through a row adapter that works by row index, and it finds the converting job by scanning for a status. Because of this, rows that come or go during a run can be mistaken for one another, and the conversion state cannot be tested without widgets.

The window should keep its jobs in a plain queue with stable identities, and the list should only show that queue. Removing files, changing an output, progress and job completion should follow the job itself, not whatever row now sits at the old position.

Today the dialog owns a CXListCtrl and a rows_ adapter that hands CBatchRun a record per row index. Removing files marks each selected, non-converting record with sourcetype::kMarked, then walks the list deleting marked rows. Change Output reads cell text for the folder and name, and it keeps a QPersistentModelIndex so the accept handler still lands on the right row. Job completion and percent callbacks carry no identity, so the run has to scan for the Converting row with FindConvertingRow. Much that matters, such as the output name and folder, is stored as display text. The header's check box images are set up by hand in BuildList.

I want a queue of jobs, each with a uint64 id, to be the source of truth. A table model reads from that queue, and a view shows the model. The run object will take the queue, the host and a small settings struct holding the log path, and it will no longer take a row adapter or a progress sink. Progress will come from a per-job sink inside the run. The host window callbacks will now carry the job id: jobFinished(id) and percent(id, percent). That lets the run match a finished or stepping worker to its job even if rows were removed meanwhile. I am also adding a showJob(index) callback so the run can ask the view to scroll a job into sight, without knowing about widgets.

One option is to keep the XListCtrl and add ids to its row records. I am not doing that, because data would still live in cells, and the run and its tests would still need to fake a row interface. A model over the queue means that BatchRunTest can drive the run with a plain CBatchQueue and no list.

OnRemoveFiles will collect the ids of selected rows whose status is not Converting into a std::set. Then it calls queue_.RemoveIf on those ids, so the model reports the removals. I keep the SetRedraw(false/true) bracket around the removal. The emptied check becomes queue_.Count() == 0. OnChangeOutput reads outputFolder and outputName from the job and captures the id instead of a persistent index. On accept it looks the job up with IndexOf. If the job is gone it does nothing; otherwise it calls SetOutput. OnConvertAll calls run_.Start(), and OnJobFinished forwards the id to run_.OnJobEnded. The column constants move from batchcol to batchcolumn. BuildList now only sets column widths, because titles and the header box belong to the model and its header. The selection behaviour and the row record factory go away with the old control. The showJob callback must tolerate list_ being null before BuildList has run.

Destruction order needs care. The view and model are children of the dialog, but queue_ is a member, so it is destroyed before QObject deletes the children. A model outliving its queue could be asked for data during teardown. So after stopping and joining the worker, the destructor deletes list_ and then model_ explicitly.

Tests should cover several things. Removing a selection that includes the converting job leaves that job in the queue. A Change Output accepted after its row has been removed changes nothing. An accept after other rows shift still updates the same job. Finish and percent events from a job whose row index changed still update the right job. The view tests move to a queue-backed fixture and cover the header check-all box, greyed rows for unreadable types, and selection by click and key but never by hover. The run tests should check that several pending workers can be pumped by id.